Shots, grenades and rockets are hard to pick out against some level grounds. The shot is a warm yellow ball that gets lost on sand and light ground. The grenade is olive green and blends into grass. The rocket is mostly pale grey with dark slate fins, so it fades into the pale stone of the levels and changes brightness as it rotates. Every projectile should stay clearly visible on both light and dark ground, in a colour no ground uses. Players need to see incoming fire to dodge it.

In its current form `RocketShape` paints the body a pale grey-green {206, 210, 204} and the fins a dark slate {70, 80, 100}, with a yellow band near v = 3 and a dark nozzle. The body's normal tilts by u / 1.9 * 1.2, and `Rockets` renders it through `RenderTurned` in 8-degree steps. The shot is a 2.0-radius sphere of warm yellow with glow 0.6. The grenade is a plain olive sphere of radius 3.8. These colours sit right next to the sand, grass and pale stone of the grounds. The rocket's strong normal tilt also shades one side dark, so its tone changes with the heading.

One colour cannot stand out on both light and dark ground. I give each projectile a bright part and a dark part instead. The tanks and the mine get the same treatment, with a dark outline and a colour no ground has. For the shot, I use a near-white core inside a radius of 1.2 and a dark brown rim, both at full glow, so lighting cannot wash either one out. For the grenade, I use a dark ember-red shell with a bright ring beyond a radius of 2.9 at full glow, plus a little shine. Red is not in any ground palette, and the ring carries it on dark ground.

For the rocket, I make the body and fins a cool white {226, 238, 255}, which reads differently from the warm stone. I brighten the band to {255, 200, 40} and add glow 0.6. I also cut the normal tilt from 1.2 to 0.5 so the rocket stays white whichever way it turns. The nozzle keeps its dark override. The white still needs a dark edge for light ground. I could bake an outline into `RocketShape` with a signed distance, the way the tanks' `Outline` does. But the rocket is built from several pieces with no single SDF. So I wrap it instead. `OutlinedRocket` samples `RocketShape` at offsets of 0.9 left, right, up and down. If any sample is uncovered, it paints the pixel {26, 26, 32} with full glow. `Rockets` then renders the wrapper. I need `<utility>` for `std::pair` in the offset list.

There are some edge cases. Thin parts such as the fin tips may come out entirely as outline, which is fine. The probe checks only four directions, so a diagonal edge can have a thinner line at some rotations. Full glow on the outline keeps it dark no matter the lighting. The shot is only 4×4, so the core/rim split lands on very few pixels. I should check the real output to confirm that both tones survive.

A test should render each of these images and check that it contains both a bright and a dark covered pixel. It should also check that no dominant colour is close to the ground palettes. The rocket's light fraction across its 32 poses should stay roughly constant. The existing archive tests, including the sheet layout for "rocket", should still pass unchanged.